For today's (listxml) emulator, which reads the ROM collection in place, the pre-launch set test should report what that emulator's own machine audit finds. A missing file should be named together with the device, BIOS or parent set it comes from, so users can see why a machine won't run. A machine rated good or best available should pass.

Today the header declares only PreLaunchTest. That test runs on the sets extracted into names.TempDirName and checks memory, then samples. For today's emulator, the launch controller is moving to pass the emulator's rompath so the collection is read where it stands. The lines of the test should then come from the machine audit. Checking extracted copies would not say which set a file has to come from. I am adding a second entry point, AuditedLaunchTest, which takes a MachineAudit. I forward-declare the struct in the header, as the header already does for the other types, to keep the include out.

The implementation reuses SetTest and moves the sample check and report into a shared Finish. Unreadable entries become report lines, and only required problems count against the machine, so best available still runs. A "NOT FOUND" problem becomes a missing rom or disk line, "INCORRECT LENGTH: " becomes a wrong size line, and anything else becomes a wrong CRC line. A non-empty `from` adds the set's name. A kNotFound verdict adds its own line. A kBad verdict with no problems fails quietly. Memory is passed as 0.

Tests should cover:
- a missing required file with its `from` set named
- a problem that is not required leaving the test passed
- a kNotFound verdict
- a kBad verdict with no problems
- samples still being looked for in the temp dir.